The command-line upload, download and verify commands only ever talk over the RS-232C serial line. A setting file whose connection method is Modem is still forced onto a serial port, so an exchange that is reached by telephone cannot be transferred from the command line at all. The commands should honour a Modem file by dialling the file's telephone number through a modem device that the user can name. Giving a port explicitly should still mean a direct serial connection.

Today ChoosePort copies the file's MaintenanceSetting and always sets PcConnect to 0. So whatever method the file names, the transfer runs as RS-232C, either on the given port or on the file's CommPort. The header comment states this outright: the command line drives the serial line only. The transfer manager now has a modem channel, CMdmThread. It places the call to TelNo on the device from ModemDevice(), so the command line only has to stop overriding the method and give the user a way to name the device.

When no port is given, I keep the file's PcConnect if it is 1 (Modem) and otherwise fall back to 0. The network method still has no channel, and leaving it would make every command-line transfer fail at once. When a port is given, RS-232C on that port wins, as it does now. The device comes in as a new option, modem, on TransferOptions. The caller hands it on through QN410_MODEM, the way a device path reaches COM1 through QN410_COM1. I expect that is what ModemDevice() reads, though that needs a check. The parser needs the --modem case and must reject an empty value. The usage strings, the command table and the header synopsis all need the new option. Wrapping the prompt so it explains why a device would not open helps once a second device can be named.

Tests should check several things. ChoosePort keeps PcConnect 1 with an empty port, turns the network method into 0, and forces 0 with any port. --modem=DEV and "--modem DEV" both fill modem, and a bare --modem fails with its message.